The tracking test fixture wires the engine to its neighbours through whole hook structs. It fills a sending struct and a tracking struct, hands each over in one piece, and clears them in teardown by setting empty structs. The kit is moving to connections that can each be set and cleared on their own, with the device layer's readings wired when the kit is first used. The fixture needs to follow that move so the tracking tests keep running the same scenarios. Teardown should reset every connection in one step, so nothing leaks from one test into the next.

Right now the fixture builds a LocationSendingHooks value with connected, publish and offlineBuffer, and passes it to setLocationSendingHooks. It then builds a TrackingHooks value with updateLocation, stopTracking, checkAppTrackingState and pauseTracking, and passes it to setTrackingHooks. Each lambda reads or records into the shared rec_ under its mutex. The destructor undoes this by passing empty structs to both setters. Every consumer of a hook has to take a whole struct, and any code that wants to change one member has to copy and rewrite the rest, as the updateNetworkHooks pattern elsewhere shows. The kit also installed its hooks only inside intialize, so a touch of the kit before that ran with nothing wired.

The kit now exposes each connection as its own settable link under a per-layer namespace: sending::links, tracking::links, device::links and the others. PelkManager::sharedInstance links the whole kit on first use. The fixture therefore sets each recording lambda on its link directly. The bodies stay as they are; only the way they are handed over changes. I considered keeping a small update-struct helper in the fixture, as updateNetworkHooks did for the network layer. That would only rebuild the coupling the links remove, and the tests would look different from how the kit wires itself.

offlineBuffer used to be a raw pointer field. As a link it becomes a getter that returns buffer_.get(), captured by value at setup. That is fine because buffer_ lives as long as the fixture. The destructor body runs before members are destroyed, so resetAllLinks clears the getter before the buffer goes away. I keep the same order in the sink-on-broker fixture, which captures its buffer the same way.

The harder part is the device readings. The device layer now probably asks for whether location services are on, the authorization status and the motion permission through device::links, and these are wired when the kit is first touched. The tracking fixture drives BaseCLManager directly and may never touch PelkManager, so those links could stay unset. I add an inline helper that wires them the way the kit does. It reads platform::LocationServices, casts the authorization status to int and asks PermissionCheck::isCoreMotionAuthorized. It also starts PelkLocationGpsData::watchServiceAvailability. I call it after the recording links are set and before resetForTesting, so the manager's reset already sees a complete wiring. I still need to check whether watchServiceAvailability is safe to call once per test. If it adds an observer each time, repeated fixtures could stack observers, and I may need it to be idempotent or cleared by the reset.

Teardown becomes one call to platform::resetAllLinks in place of the two empty-struct setters. This clears every link, including the device readings and anything a test set on its own, which is the point: a link forgotten in teardown could no longer carry one test's lambda, capturing a dead rec_, into the next. The reachability reset and the resetForTesting and drainMain calls stay where they are. The header comment changes "hooks" to "links", and the includes swap TrackingHooks.h for TrackingLinks.h and add the device and permission headers the helper uses.

What the tests must still pin down is unchanged behaviour. Fixes reach updateLocation with their activity, and stops and pauses are counted. A false appStateAllows blocks delivery, and publish failures fall through to the buffer the getter returns. The startup tests cover the other side: touching the kit installs the links of the layers below, and no concurrent initialize caller sees startTracking or sendDataServer unset. A quick check that a link is no longer set after teardown would guard the one-step reset.